At present an operation that has no norm with a price can still be picked for a journal line from the operations list, and the line then has nothing to be priced from. Picking such an operation should be refused, with a message that says where the price is set. The export documentation should also say what an unpriced operation shows.

This header holds the operation catalogue's user messages, such as WithoutNormsMessage, along with the declaration of exportAll. A line takes its price from the operation's lowest norm price, the "cena" field of the operation query. When no norm carries a price, that field is null, yet Form4::Button2Click in pick mode (Tag != 0) still hands the record to the row handler. I want it to refuse the pick instead. It will show an error through messages() and point the user to the «Цены» entry in the operations list. Keeping the text here as an inline QString next to the other catalogue messages keeps the wording in one place.

Hiding unpriced operations from the list is another option, but browsing and editing still need them, so the check belongs only at the moment of picking. The export comment should state that an operation without a price gets 0. I still need to confirm that exportAll actually writes 0. A test should pin down that picking with a null price neither calls the handler nor accepts the dialog.